FAT recovery sometimes gives a file a long name that does not belong to it. This happens when a long-name set has lost its leading parts to a later entry, or when a live set's parts are out of order or missing, yet the checksums still match. A wrong name misleads the user about what was recovered. A long name should be reported only when its set is whole; otherwise the file should fall back to its short name.

Today `longName` checks only that every part carries the short entry's checksum. After that it joins the parts in reverse order, cuts the text at the first zero unit, strips 0xFFFF padding, and accepts anything non-empty that has no NUL, slash or backslash. That lets a set with gaps or stray parts through. For live entries the fix is a check on each part's sequence byte, which I'll add to `lfnPart` as `ord`. The first part in on-disk order must be the count ORed with 0x40, and the rest must count down to 1. An `ord` of 0 means unknown, and 0xE5 means the deletion mark, so both get skipped. The callers that fill `lfnPart` probably need to store this byte; I still have to look at them.

Deleted sets are harder because the mark overwrites the sequence byte. There I track whether a terminator ended the name. If none did, the set either fills its parts exactly or has lost its leading parts. To tell these apart I compare the short name's extension with the start of the long name's text after its last dot, upper-cased. A length ending in neither a terminator nor a matching extension is rejected. Short names with no extension can't be checked this way, so I let them pass. Tests should cover:
- a live set with a wrong or missing 0x40 part, which is rejected;
- a deleted set that fills its parts exactly with a matching extension, which is kept;
- a deleted set missing its first part, with a mismatched extension, which is rejected.